The matchDevicePath tests have grown repetitive. Several cases only re-check what a neighbour already pins. One is "targets take consecutive slots", which has its own test next to "each device is judged by its own path". The lower-case-and-upper-cased check also repeats what the record-level tests already assert. The suite should be shorter and read as one statement per behaviour, without losing coverage. An ID-less device with tracing on is not pinned yet and should be. Fewer overlapping tests make a real change in matching easier to spot and review.

Right now the matchDevicePath tests run a walk through the `walkOver` helper. It returns a small `Judged` record per path, holding the returned bool and the slot, with -1 when the slot byte stays at its 0xEE sentinel. Each test then reads `results[i].matched` or `.slot` one field at a time. That is verbose, and it hides the one invariant that links the two fields: a match writes a slot, and a non-match leaves it alone.

I want a helper that returns only the slot each path received, or -1, so a test states a whole walk as one vector comparison. The invariant moves into the helper itself: it expects `matched` to equal "the slot byte changed" on every path. One `EXPECT_EQ` against a vector gives a clearer failure message than five separate booleans. It also stops a test from silently checking only the fields it happens to name. I'll call it `slotsOf`.

With that helper, the consecutive-slots test and the own-path test describe the same thing from two sides. I'll merge them into one walk. It starts with another camera, then a target, an ID-less device, a VID-only path, a PID-only path, another camera and a second target. The expected slots are -1, 0, -1, -1, -1, -1, 1. That keeps the interleaving of non-targets from the consecutive-slots test. It also keeps the partial-ID cases and the null-path tail from the own-path test. The comment should say "one ID only" and not "a vendor ID only", because both single-ID shapes are in the walk.

I'll drop the lower-case test. The record tests already require vid "2560", pid "C0D6" and the upper-cased target path to come through `getDeviceInfo`. The upper-casing itself belongs to the `copyUpper` tests. I still need to confirm that together these cover the extracted VID and PID buffers as well as the path. The 259-unit and four-character tests shrink to a single vector comparison each. They keep their checks on `walk.path` length and the truncated `extrctd_vid`.

There is one edge case in the helper. 0xEE is a valid slot number, since slots run up to 255 and then wrap, as the 257th-match test shows. So `slotsOf` only gives true answers for walks well short of that many matches. That holds for every walk that uses it. The wrap test should keep calling `matchDevicePath` directly and not go through the helper.

The tracing test currently covers a full target and a PID-only path. I'll add a third traced call on the ID-less path. It should trace only the devicePath-not-null line and then "Before index list is fill", with no vid or pid copy lines. That shows the no-ID branch writes nothing extra to stdout, and pins the exact concatenated trace. The neighbouring test files get the same pruning. The multi-target scan test folds into the unreadable-path one, and the one-target record test folds into the slot-order one. The device-query tests replace their inline refusal blocks with an `expectRefused` call. I'll drop includes those files no longer need.